Several settings pages build buttons and then drop the pointers. Once built, the main window cannot reach them. These are the beacons page's "Special strings" button and the per-channel "Default parameters" buttons on the analog page and on both digital channel pages. The command row's buttons have the same problem. The window needs to reach these buttons so it can connect them to their actions, such as opening the reference window for special strings.

Right now BeaconsPage, AnalogChannelsPage and DigitalChannelsPage pass the result of createButton straight to a layout, so nothing keeps the pointer. The only other way to find a button would be findChild by object name, such as "Button_special_strings" or "Button_teleanalog%1_default". That is stringly typed and fails silently if a name is wrong. Instead, I keep the pointers in members and expose plain const accessors. I use specialStringsButton() for beacons and defaultButton(channel) for the channel pages, keyed by the channel number as the user sees it. The analog page uses a five-slot array indexed by channel-1. A digital page covers four channels starting at 1 or 5, so I store firstChannel_ and index by channel-firstChannel_. I use std::array::at so that a channel outside the page throws std::out_of_range and does not read garbage.

The header only needs <array> and a forward declaration of QPushButton. CommandRow gets the same treatment through an enum of its six buttons. Tests should check a few things: each accessor returns the button with the expected object name, digital page 5 maps channel 5 to Button_teledigital5_default, and an out-of-range channel throws.